The editor's undo button toggles its enabled state with the history, but its arrow icon looks the same either way, so users can't tell at a glance whether undo is available. The arrow should be drawn in the bright text colour when enabled and visibly dimmed when disabled.

The existing test, UndoIsEnabledOnlyByAStepThatChangesThePatch, only checks e.undoButton.isEnabled(), never what the button looks like. The button's paint routine probably draws the arrow in one fixed colour whatever the enabled state, so the disabled look is missing. The fix probably belongs in the undo button's paint code, where the arrow colour should come from isEnabled(): the text colour when enabled and a darker shade when disabled. Greying the whole button or changing its alpha would also dim the background, and I only want the arrow to change.

To test this I snapshot the button and sample the pixel at (16, 11), which should sit on the arc's top. By the geometry that is 0.22 × 30 px above a point 0.25 × 6.6 px below the button's middle. When enabled, its brightness should be above 0.75. After rack.clearHistory() and a pump, the button should be disabled and the brightness below 0.5. Then I add a noise module and wait for the button to become enabled again, so the click-to-undo check later in the test still runs against a real history step. If the arrow geometry changes, this sample point will need to move with it.